The camera-key table in this source file is hard to read. Most entries fit on one line, but clang-format breaks the longer ones (flash, exposure compensation, version) into one field per line because their description strings push them past the column limit. The table no longer reads as a grid, and comparing kinds, ranges and descriptions across rows takes effort. The table should keep one key per line, with only the description wrapping onto a continuation line. The layout should also survive future formatter runs so it does not drift back.

Right now kCameraKeys is a constexpr array of CameraKey initializers, each holding a key constant, a label, a Kind, a minimum, a maximum, an optional allowed-values list, and a human-readable description. Short rows like KEY_FRAMEMODE and KEY_GRID sit on one line. The KEY_FLASH, KEY_EV and KEY_VERSION rows have longer labels or descriptions, and the formatter explodes them into one field per line. The KEY_LENS row already uses the layout I want: all fields on the first line and the description alone on a continuation line. Probably it was written by hand and happens to pack within the limit.

The cause is the formatter's one-field-per-line layout of braced initializers, rather than bin-packing, once a row overflows. I could tune the repository-wide .clang-format, for example AlignArrayOfStructures or the bin-pack settings, but that touches every file. I could also shorten the descriptions, but they are user-facing hint text that appears to be used in messages about acceptable values, so I won't change them. The narrowest fix is a clang-format off/on pair around this one table. Then I reflow the three exploded entries to match the KEY_LENS style by hand.

This is purely whitespace. The field values, the order of entries and the description text all have to stay exactly the same, including "a multiple of 1/3 stop from -8 to 8 (such as -2/3, 0.333 or 1)". I need to keep the off/on markers tight around the array so trimmed() and the code after it still get formatted. No behavioural test applies. Rebuilding and running the existing settings tests should confirm nothing shifted, and rerunning clang-format should confirm the table stays as written.